The setup window's Controls page and the matching `korvent-cli controls` command can import controls, create a run of them, and list or print them. Neither can write the course picture to disk. Anyone preparing an event, and any script, has to produce that image some other way.

I want a `controls mapfile` action, with a matching "Map file" entry in the grid's context menu. It should save the course picture as a GIF named "base" plus the map file name, inside the event folder, using the event's saved settings.

If a map setting is not usable, the command should fail cleanly with a clear message, write nothing, and print nothing on standard output.

Right now `CliControlsCommand` accepts import, create and list. The usage text reads "controls import FILE | create FROM TO | list". The GUI menu offers "Import OCAD9", "Create" and "Print". The drawing itself already happens elsewhere, in `DrawCourseMap` and `WriteGif`, but no command turns it into a saved file. So the need is a thin new action, not new drawing code.

I'll keep the work in one shared routine, `SaveCourseMapFile`, which both the CLI and the menu call. This way the offset checks, the empty-filename check and the atomic `QSaveFile` write behave the same in both places. The two callers differ in where their settings come from. The CLI loads `EventSettings` from the event directory. The menu first posts the navigator, then takes the window's live settings, so unsaved edits count. The CLI prints the path it wrote, so a script can pick it up. Like list, mapfile takes no arguments, and `requireForm` rejects anything extra with "use: controls mapfile".

Some edge cases need care. The offsets are stored as text, so "1.5" or "x" must be refused before anything is drawn. The message has to name the setting and quote the value, for example `Setting eMap_OffsetY: "1.5" is not a whole number`. An empty `eMap_Filename` would give a file called just "base", so it is refused too. If the write fails, `QSaveFile` leaves any earlier picture in place. On any refusal, standard output must stay empty and the exit code must be 1.

In this test file, a new test imports `course.xml` and sets seMapWidth=200 and eMap_Filename=forest.gif through `settings set`. It then checks three things: mapfile prints "event/baseforest.gif", the file loads as a GIF, and its width is 220. The drawing probably adds a fixed margin; the GUI test sees 400 become 420. The test then sets eMap_OffsetY=1.5 and checks the refusal. The refusal table also gets the new usage text and a "mapfile x.gif" case.

I'm also loosening the broken-XML check in `FailuresChangeNothing` from `startsWith` to `contains`, matching how the new test checks its error. That way the assertion pins down the message itself and does not depend on nothing else reaching stderr first. Outside this file, the help line in `CliCommands`, the command's header comment and the menu's comment need updating to mention mapfile and the picture.